When the interpreter exits, a session's background event loop is treated like any other blocking operation: the exit hook refuses every other thread and cancels the loop's run abruptly. Whatever the loop was doing in its last pass gets cut off. Atexit work that runs after the hook, such as a close registered before the package was imported, finds no loop to use. The loop should instead be asked to stop cleanly and be given the grace to finish, with the total wait still bounded. Later exit work on the exiting thread must still be able to finish. This includes taking locks and using state that a forked child inherited.

Today `at_exit` does one thing. Under the registry mutex it records the exit thread, sets `exiting_now`, and collects every operation of another thread. It runs each one's cancel action. Only then does it start the `exit_grace` deadline and wait without the GIL until no other thread is inside. An event loop's `run_forever` inside `blocking_call` gets the same treatment as a socket read. It is cancelled while its thread is already refused, so whatever that last pass calls back into the extension raises SystemExit. The old comment also assumes the program's atexit work always runs before the hook. That does not hold: atexit runs in reverse order of registration, and a program can register work before importing the package.

I want two phases that share one deadline, computed at the very start, so the hook still waits at most `exit_grace` in all. First I collect the other threads' entries marked `AtExit::stop_first`, which `Cancellable` and `blocking_call` take as a new, defaulted argument. I run their cancel actions while nothing is refused yet. Then, without the GIL, I poll `r.changed` in 5 ms steps until none of those entries is still in `r.operations`, or the deadline passes. After that the existing refuse, cancel and wait phase runs. It skips entries already marked `cancelled`, so no cancel action runs twice. I pull the cancel loop out into `cancel_all` because both phases use it and the error swallowing must be identical. I keep the `VELMORA_RETHROW_FORCED_UNWIND` handling as it is.

I could simply reorder things so the loop is cancelled before refusing. That alone would not help exit work that runs after the hook. So the session probably needs to run the stopped loop on the exiting thread itself, and it needs to know whether the current thread is that one. `runs_the_exit` answers this: once exiting it compares against `r.exit_thread`, and before that against `threading.main_thread().ident`. The session side, `ensure_loop` and the loop's callback, still needs to pass `stop_first` and use this. I will check those call sites.

Exit work on that thread may also take a Python lock that a background thread is blocked on. Once that thread's acquire returns, it may be refused. If the acquire succeeded in the meantime, the lock must not stay held forever. So I generalise `blocking_call` into an internal `call_through` with a `give_back` hook that runs, with the GIL held, on a successful result the thread cannot go on with. The new `acquire` uses it to release the lock when the result is `Py_True`.

Forked children are a further edge case. An `Event` copied into a child may have its mutex held by a thread the child does not have. I add a `generation` counter that `fresh_registry` bumps, exposed as `process_generation`. `Event::renew` rebuilds the mutex and condition variable in place when its recorded generation differs. It uses a compare-exchange on `made_in_`, where twice the generation means owned and one more means being renewed, so that concurrent first users in the child wait for a single renewer. I deliberately do not destroy the old objects, because they may be in a locked state.

Tests should pin several things down. A `stop_first` operation's thread can still call into the extension during its last pass after the hook has asked it to stop. An operation that ignores the stop request does not make the hook exceed `exit_grace` in total. Already-stopped entries are not cancelled a second time. The exit thread's own operations are never touched. A lock acquired by a thread that exit refuses gets released. In a forked child, an `Event` whose mutex was held in the parent at fork time can still be set and waited on.